The interval inverse functions (acos, asin, atan) that return every branch within a given range can fail on ranges of huge magnitude, around 1e15 and beyond, where adding a period no longer changes a double. They should still finish and enclose the whole range.

The inverse forms walk the branches of acos, asin and atan across the range passed as the second argument, probably by stepping a period count k. Far enough out, k + 1 == k in double arithmetic, so the step stops advancing. The walk then probably either never finishes or drops points of the range. The sine affine form already guards against this with its own local kSineFarOut = 1e15. I'd rather not copy that cutoff into the interval code. I'm moving it into the interval library as one shared threshold, kIvlPeriodsFarOut, that both places use. Beyond it, the inverse forms return the range itself instead of placing branches, and sine keeps its linearised fallback.

The test should cover magnitudes at the cutoff and well past it (1e15, 1e17, 1e20, 1e300), including a negative one. It should use both a point range and a one-ulp-wide range, and require each result to end and to contain the whole range.